A few statements in this file and in the export tests are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would trip any check that compares files against the formatter's output. The task is to bring these spots into the formatter's layout: the mkdtemp-style letter table, the linkat call in recordToken, the mark-parsing expression in isOurs, and the kill-at-write test's environment list. Nothing about how exports behave should change.

The code works; only its layout is off. In nameSuffix, kLetters is split across two lines although the declaration probably fits within the column limit on one. In recordToken, the fd-based linkat call is broken after the && so that the whole call starts on its own continuation line. In isOurs, the ternary that pulls the token out of the mark is aligned under its first operand rather than starting on a continuation line. The formatter lays each of these out differently.

The plan is to take the formatter's layout exactly rather than hand-tune a style I happen to prefer. Hand-tuning would just drift again the next time someone formats the file. Each statement has to stay token-for-token the same. That means the same 62-character alphabet, the same short-circuit order with writeWhole(fd) before linkat, and the same operands to linkat, including AT_SYMLINK_FOLLOW. In the isOurs ternary, the startsWith and endsWith('\n') guard and the mid() offsets have to stay identical. The ternary's precedence is the part to watch: the whole && chain must remain the condition.

The export test that kills a child at its first write has the same issue in its diesAsChild call. It gets reformatted together with this file so that both files pass the formatter in one go. Its environment entries, including the ASAN_OPTIONS concatenation and the comment about link order, keep their content. No new test is needed. The existing ExportFiles tests passing unchanged, and the formatter leaving both files untouched afterwards, are what pin this down.